When an XOR raster operation holds a bitmap back, a path filled before the second XOR blit is painted with its brush as an ordinary fill. The classic XOR/AND/XOR masking sequence therefore comes out wrong in the PDF. The filled path should instead clip the waiting bitmap: the bitmap is drawn only inside the path, using the path's fill rule, and it stays pending so the second XOR blit can release it.

Right now DrvFillPath sets up the brush and, whenever that succeeds, goes through StrokeOrFillPath, even when pdev->pendingXorBitmap is set. In the XOR–fill–XOR idiom the fill is only the mask shape, so painting it with the brush is wrong. What the page should get is the held bitmap clipped to that shape. I'll route the fill to a new function in the file that already has FlushPendingXorBitmap. If there is no pending bitmap, no path, or a path with zero points, it does nothing and reports success. Otherwise it pushes state, emits the path, clips with it and draws the bitmap at the pending target rectangle with the same size calculation FlushPendingXorBitmap uses. Once state is pushed it pops it even when a later step fails, and it skips the clip and draw if the device is aborted. It does not release the bitmap, so the later XOR blit still finds it.

The clip has to follow the winding or even-odd flag. PdfClipWithRecordedPath is always even-odd, so I'll add a helper based on the flag. That helper also replaces the two inline ternaries in SetClipFromClipObj and StrokeOrFillPath. PointCount becomes shared and is declared in the header. Tests should pin down that the fill rule is honoured, that an empty path emits nothing, and that the bitmap is still pending after the fill.